The new 3D model view should show the player model wearing the skin as it stands while the user is still filling image slots. Today the only way to build a part's skin lines assumes every slot already has an image. Slots not yet filled should instead show the model's own default texture for that surface, or nothing if it has none. Otherwise the preview is wrong until the wizard ends.

Today SkinLines walks a part's description lines, which are the part code, then a two-character slot code, then the text. It copies "--" lines as they are. For every slot whose code matches, it appends that slot's image to the text. It pays no attention to SlotIndex, so slots at or past it get whatever SlotImages holds, which is not a real choice yet. The preview needs a variant that treats only slots before SlotIndex as filled. I'm adding SkinLinesSoFar next to SkinLines rather than adding a flag to it, because the writer must keep producing exactly the final lines. It takes the part's default .skin lines as an extra argument. For a line belonging to an unfilled slot, I parse the text as a skin line to get its surface name and look that surface up in the parsed default skin. If it is there, I emit the default's surface and shader. If not, the line is dropped, since an empty shader would draw nothing useful. This needs model/Skin.h for ParseSkin and the lookup, plus JoinLines to feed the default lines in.

One edge case: the description can spell a surface in different case from the default skin ("U_Arm" against "u_arm"). The lookup probably has to match without regard to case, and the test should rely on that. The test should fill only the first slot. It then checks four things: the tag line passes through, the filled slot takes its chosen image, the next slot falls back to the default line, and a surface missing from the default disappears. Once every slot is filled, the result should equal SkinLines.